The zip engine carries its own copies of the name-ordering and wildcard-matching rules that the platform layer already provides. Folder listings added to archives should sort by the same name order the platform's directory search uses, so the two cannot drift apart and archive contents stay deterministic.

Today `NameOrder` calls `strcasecmp` and falls back to a byte comparison on ties, giving a case-folded order. The platform layer already defines a name order through `CompareFileNames`, which `FindEntries` documents as its sort. Keeping a second rule here risks divergence, for example if `strcasecmp` ever depends on locale. So I'll make `NameOrder` return `CompareFileNames(a, b) < 0` and include the text header. I still need to check that `CompareFileNames` folds only ASCII case and breaks ties deterministically, or listings could change order.

The same duplication exists in the shared names code: `MatchPlain` copies the platform's star-backtracking matcher. I'll expose that matcher without the ".*" rule, so `MatchMask` keeps its last-component ".*" handling. `LowerAsciiCopy` gives way to `AsciiLower`. Tests should pin the folder order for mixed-case names and names that differ only in case, and check that mask matching is unchanged.